RootTermOutgrows misjudges terms that contain more than one square root. Each root's radicand is reduced for square factors on its own, but the engine writes the roots of a term as one combined root: √6·√27 shows as 9√2. The coefficient that actually appears in front is therefore underestimated, so a term whose displayed coefficient passes the size limit is not flagged as outgrowing. The check should judge each term as the engine displays it.

Today the loop over a term's factors multiplies numeric factors into coefficient. For every power with a positive integer base and exponent 1/2, it pulls the square factors out of that single radicand and multiplies only those into coefficient. With √6·√27, only √27 gives 3, so the check sees 3 when the engine shows 9√2. I will gather the radicands of all root factors in the term into one long product first. Only after the factor loop do I run the existing square-extraction loop, keeping its bounds of root*root ≤ radicand and root < 100000, and then multiply the result into coefficient. The final comparison against 9999999 on numerator and denominator stays as it is.

The product of several radicands can overflow a long. I am checking the multiply with __builtin_mul_overflow and returning true when it overflows, since no engine output could hold such a radicand and the term outgrows anyway. to_long on a huge base also needs a look, because it probably behaves badly before the overflow check ever runs. Tests should pin down that √6·√27 is judged by a coefficient of 9 and that a single root behaves as before. They should also cover two roots whose combined square part pushes the coefficient just over the limit, which now returns true where before it did not. Finally, a term whose radicands overflow should return true.